Every dialog (custom alarm message, About, music, options) carries its own copy of the same helpers. Each converts VB-style twips to pixels, some with a local constant of 15 and some with the shared kTwipsPerPixel. Each also repeats the show, raise and activate sequence and its own Escape and Enter handling. These copies can drift apart. I want the dialogs to share one definition of this behaviour, so that sizing, bringing a window to the front and key handling stay consistent everywhere, without any visible change to the dialogs.

In this file, FrmCustom defines its own kTwips = 15 and a local Twips() that divides each coordinate by it. It sizes itself with setFixedSize(6405 / kTwips, 1875 / kTwips). The snooze menu pops up at 4200 / kTwips, 1815 / kTwips. ShowAlert calls raise() and activateWindow() by hand. The other dialogs do the same things with slight differences: some use kTwipsPerPixel from main_controls, and FrmAbout handles keys through its own keyPressEvent. I am moving all of this into one shared dialog header, ui/dialog_kit.h, that provides Twips, TwipsSize, TwipsToPixels, ShowInFront, EnterPresses, EscapePresses, SetBoxUsable and kTitleBlue. Each form then uses those and drops its local copies.

Here I include the kit and delete kTwips and the local Twips. Call sites in the file then resolve to the shared Twips. The fixed size becomes TwipsSize(6405, 1875), and the popup point becomes the top-left of Twips(4200, 1815, 0, 0). One risk is that the shared conversion does not use 15 twips per pixel. If it differs, every geometry in this form shifts, so I still need to check its value. ShowAlert calls show() and setFocus only in its visible-state branch and then raise/activate unconditionally. It should now call ShowInFront after that branch. If ShowInFront also calls show(), the extra call on an already-visible window is probably harmless. The alert() call stays. Tests should confirm that the form's fixed size and the menu position match the old integer division, and that ShowAlert still leaves the form visible and active.